The scaling benchmarks measure a small and a large size and compare the two. They do not all do it the same way. The editing benchmark keeps freed memory and measures both sizes in alternating blocks. The typing benchmark uses its own malloc thresholds. The certificate printing benchmark times all small runs and then all large runs, with no memory setting. As a result, their ratios are exposed differently to machine load and to the cost of fetching pages from the system. The three should share one way of measuring, so that their results are comparable and steady.

The shared header has a thread processor-time clock and a MedianSeconds helper that runs one callable repeatedly. The editing benchmark does more inside its own main. It sets M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, which is the largest glibc accepts. It then runs 9 blocks that alternate between sizes. Each block starts with one uncounted warm-up run and then records 3 runs, and the medians come from a local Median function. The typing benchmark sets different thresholds (256 << 20 and 512 << 20). The printing benchmark calls MedianSeconds with 11 runs for each size back to back, so load that arrives during one phase affects only that size. Pages freed by one run are also returned to the system and paid for again by the next.

I will move both pieces into the header. One function sets the malloc settings. A second takes two callables, each returning a single measurement (a time or a cost), and returns the pair of medians, keeping the editing benchmark's block, warm-up and median logic. Taking callables that return a value is better than wrapping MedianSeconds, because the editing benchmark measures cost per element with steady_clock rather than thread time. The header then needs malloc.h and utility. All three mains switch to the shared functions, and their local Median, algorithm and malloc.h includes go away. The typing benchmark gives up its own thresholds. The printing benchmark times each run with ThreadSeconds inside a lambda. Its PrintAll should also clear the recording surface after each page, so that recorded calls do not pile up with size. A check should confirm that the editing benchmark's ratio and its 9-by-3 structure come out the same as before.